The store benchmark reports misleading figures now that the store reads its file through a memory map. Its "resident memory" lines and the "peak resident memory" line count the mapped database pages, which are the system's shared file cache and not memory the program owns, so the numbers look far worse than they are. The first timed steps after the table is filled also seem to pay for writing back data the filling left in the system cache. I want the output to show the program's own memory and commit timings that are not skewed by earlier work.

Right now the benchmark samples memory with ResidentKb, which scans lines for a field name and parses the number after it. It takes "VmRSS:" once the store is open, again after the page queries, and reports "VmHWM:" as the peak at the end. The store's Open now sets mmap_size, so every page it reads through the map counts as resident. VmRSS and VmHWM therefore grow with how much of the file was touched, which says little about the store's own memory use.

I'll switch both page-query samples to "RssAnon:", the anonymous resident memory that belongs to the process alone, and relabel them as private memory. There is no anonymous-only high-water mark to replace VmHWM, so the final line gives private memory at the end next to VmRSS. The reader still sees how much of the mapped file is resident, with a comment saying that part is shared cache the system can take back under pressure. One edge case: if a kernel lacks the RssAnon field, ResidentKb finds no line and returns 0. That is visible in the output rather than wrong, but worth remembering.

The timing problem comes from the set-up. The file is filled and made to look old, and only then is the once-per-table preparation timed, followed by the open and the rest. Dirty pages from filling can still be waiting for writeback when the first timed commits run, so those commits absorb the flush. I'll add a small helper that opens the database file read-write and calls fsync on its handle, under Q_OS_UNIX, and does nothing elsewhere. I call it once after MakeOld, before the timed preparation, and once before the timed open. I prefer fsync on the one file over a system-wide sync, because only this file matters and a global sync would pull unrelated I/O into the run. If the file cannot be opened, the flush is skipped quietly. It is a measurement aid, not a correctness step.

The fsync call needs unistd.h, included under the same Q_OS_UNIX guard. Q_OS_UNIX must already be defined at that point, so I should confirm that the Qt headers above the include block bring in qglobal; otherwise the guard silently drops the include. The non-Unix branch uses Q_UNUSED so the parameter raises no warning.

To check it, I run the benchmark on Linux and confirm that the private-memory figures are nonzero and well below the VmRSS figure printed at the end. The preparation and first-commit timings should no longer include a writeback stall, and the labels should match what is actually measured.